The bench program measures character error rate in clean white noise, CPU cost and latency, but it never shows how the receiver behaves on a realistic band. Missing conditions include drift, neighbouring signals, steady carriers, sender clock error, fading, QPSK acquisition and the back-and-forth overs of a contact. I want a fourth benchmark, selectable by name as "channel" and included in "all", that reports one row per condition. It should be able to run only chosen rows and let me vary seeds, parallelism and the receiver's capture, AFC and squelch settings from the command line, so tuning changes can be judged against realistic conditions.

Today the bench main takes any argument that is not "--quick" as the benchmark name and then checks it against "all", "cer", "cost" and "latency". Everything else lives in an anonymous namespace in this file. That includes the English sentence generator, the edit distance, the channel-settings helper and a decode routine that feeds a Receiver in pieces and appends 8000 zero samples at the end. Both the CER table and the latency measurement use those helpers. A band-model benchmark would need the same text, scoring and decoding, so keeping them private here would mean copying them.

I will move english_text, edit_distance, channel and decode into a shared support unit in the pskmodem::bench namespace, and this file will pull it in with a using-directive. The new decode takes a span and makes the silent tail optional, so a contact simulation can feed overs back to back without padding. The channel benchmark itself goes in its own unit behind a ChannelOptions struct and a channel_table entry point that returns false on a bad request, such as an unknown row name. main then returns 2. This keeps the main file as a dispatcher and leaves the channel model free to grow without crowding cer, cost and latency.

The test-signal generator also needs to change. The condition rows have to modulate the same keyed baseband in different ways: clock error, fading, drift. So it should expose the complex envelope, the keyed span and the character start positions, and make_test_signal should be rebuilt on top of that with a clockPpm term. The CER and latency results must not move because of this. The keyed samples, the power sum and the charEnds should come out the same when clockPpm is zero, and that is what a regression check should pin down.

Argument parsing has to become stricter now that options take values. Each value flag consumes the next argv entry only if one exists. Otherwise it falls to the final else, and an unknown argument now prints usage and exits with 2 rather than being taken as a benchmark name. I will use strtol-based parse_int with explicit bounds. It rejects an empty string or trailing junk and limits the values: seeds to 1–100, jobs to 1–64, capture and AFC to 0–200, squelch threshold to 0–100 and squelch speed to 0–200. --squelch accepts "T" or "T,S" and splits at the first comma. --row takes a comma list, and empty pieces from doubled or trailing commas are skipped. --quick sets both the global quick flag and ch.quick, so "all --quick" shortens the channel rows as well. The cstring include can go because strcmp is no longer used, and cstdlib is needed for strtol.

Ordering in "all" puts the channel table after cer and before cost and latency. A failing channel_table stops the run before cost and latency. The header comment and the usage text both need the channel mode described, including its extra flags. While I am here I will wrap two overlong printf and make_test_signal calls. These are cosmetic only.

Tests should cover the parser: out-of-range or non-numeric values return 2, "--row a,,b" gives two rows, a trailing flag with no value is rejected, and an unknown word is rejected instead of silently replacing the mode. The numbers printed by the CER table should also stay the same as before the refactor when the same seeds are used.